The impulse-response generation tests and the generation benchmark write their output under the system temp directory, in folders whose names are built from a fixed prefix plus the process id. A folder with that name can already exist, left over from an earlier run or held by another process that happens to have the same id. The suite then deletes it and writes into it. Each run should instead work only in a new, empty folder that belongs to that process alone. The folder should be removed afterwards, and a failure to get one should be reported clearly.

Today the suite builds its folder names from a tag and the pid through uniqueTempDir: "kelo_irgen_test_set_<pid>" for the shared generated set, and "..._again_<pid>" for the regeneration test. In both cases it calls fs::remove_all on the path first and then generates into it. The benchmark names its folder the same way with "kelo_irgen_bench_<pid>", but does not remove it first. A pid is not unique across time or across containers that share a temp directory. Picking a name and creating the folder later are also two separate steps, so the name can be taken in between. The remove_all call also means we delete whatever is there, even if it is someone else's folder.

Rather than making the name more random, I want the name to be chosen and the folder created in a single step. mkdtemp does exactly that with a "XXXXXX" template. It fails if it cannot make a new folder, so we never touch an existing one. That removes the need for the pre-emptive remove_all. The call comes from <cstdlib>, so <unistd.h> and getpid can go. I'll replace uniqueTempDir with a newPrivateFolder helper that throws a runtime_error naming the template when mkdtemp returns null.

The suite gets one private root per process. The generated set goes in root/"set", and the regeneration test uses root/"again" instead of making its own pid-named folder. That way one cleanup covers everything. Creating the root has to happen inside the existing try in SetUpTestSuite, so a mkdtemp failure lands in failure and every test's SetUp reports it instead of the suite crashing. TearDownTestSuite then removes root only when it is non-empty. If creation failed, root stays empty, and fs::remove_all on an empty path would be pointless or worse. "again" is still created with create_directories and seeded with a stale file, as before. I should double-check that generateImpulseResponses creates its target folder when it is missing, since "set" won't exist beforehand.

In the benchmark, mkdtemp failure should call SkipWithError and return before the loop. The existing remove_all after the loop then cleans up the unique folder. The regeneration test continues to pin down byte-identical output and removal of stale files, now inside the private root.